Node ordering gives poor results on slender or flat groups, such as long bars or thin plates. The main path for such a group runs corner to corner, so the orderings built along it slant across several cross-sections rather than following them one at a time. For larger slender or flat groups, the path should follow the group's longest principal axis. Small and compact groups should keep their present behaviour. Separately, functions that report failure through a bool or pointer result should not have that result silently dropped by callers.

Today UFemAppendGroupMainPath handles two cases. A group of one or two nodes goes in ascending order. Every larger group gets its double-sweep path, or nothing when no path is found. On an elongated or flat mesh the double sweep tends to land on opposite corners, so the path runs diagonally. The buckets ordered along it then cut across several cross-sections instead of being cross-sections. For a group of more than kSampleStartCount nodes (the header comment speaks of more than 8), I want a new step. I ask an axis helper, UFemAxisTransitNodes in a new axis-path unit, for transit nodes along the longest principal axis. If it returns an empty list, the group is not slender or flat enough, and I fall back to the sweep. Small groups stay with the sweep because it already tries every start.

I don't want a second path-through-points routine. The transit-run code already has one that joins consecutive transit nodes by shortest paths and skips nodes already on the path. It is the anonymous transitPath, so I'll move it out of the namespace as UFemAppendTransitPath and declare it in the transit header. Its onPathStamp and stamp parameters line up with the usedStamp and stamp that UFemAppendGroupMainPath already receives. The comment on UFemBuildNodeOrderingMainPathWithTransitNodes should then say that unnamed groups get whatever UFemAppendGroupMainPath lays down, not "the double sweep".

While I'm at it, I'll mark the fallible bool and pointer-returning functions [[nodiscard]], here and across the project. Any caller that currently ignores such a result will start warning, and each of those still needs a look. For tests, I want a long bar and a thin plate whose order follows cross-sections along the long axis, a compact block that still gets the sweep, and a group of exactly the threshold size that also stays on the sweep.